The command-line tool's tests leave several behaviours unpinned. When an input path is a symbolic link that loops or treats a file as a folder (`game.bin/`), the tool says "no such file" and hides the real reason. `set` quietly accepts hexadecimal values, which is ambiguous. Giving `--output` the ROM's own path, even as `./game.bin`, should simply save the edit into the ROM. The new `animate` subcommand and the `--console-colours` option on export and import need their status codes and messages checked, so that a regression shows up at once.

Today `CheckInputFile` trusts `QFileInfo::exists()` alone. Any path it cannot see gets "no such file". A link that points at itself and a path like `game.bin/`, where a regular file stands in for a folder, are not missing files, and the message misleads. The companion code now asks `stat` for the reason when `QFileInfo` says the file is absent. It reports the system's text unless that reason is `ENOENT`. The test suite should hold that in place. In `initTestCase` I create `loop.bin` as a symbolic link to itself with `QFile::link`. Two `statuses_data` rows then expect exit 1, with the quoted path followed by "Too many levels of symbolic links" and "Not a directory". Those strings are the platform's `strerror` wording, so the rows tie the test to that wording. I accept that for the platforms the tool targets.

The `set` row previously passed `--jumping 0x10` and expected success. I want values to be decimal only, because a leading zero or a hex prefix invites misreading. So that row moves to `16`, and a new row with `--top-speed 0x10` expects status 2 and the message `--top-speed: "0x10" is not a decimal`. I check the full message rather than just the option name so the reason stays visible to users. This is a behaviour change for anyone scripting with hex. The parsing side in the options code has to match it.

The biggest behavioural case is `--output` naming the open ROM. The new output writer resolves the real target and refuses to overwrite a protected open ROM: "only a save writes" it. The CLI probably has to notice that the resolved output is the ROM and route the write through the save path instead of failing. I test it as a round trip. First I import `cars.png` with `--palette Red` into `out.bin`. I check that the result differs from `romBytes` and that `game.bin` is untouched. Then I remove `out.bin` and run the same import with `--output ./game.bin`. The `./` prefix matters: the comparison must be on the resolved file, not the spelling. The run must exit 0 and print nothing on stderr. `game.bin` must now equal what `out.bin` held, and no `out.bin` may be left behind.

For `animate`, the rows cover the accepted forms and each refusal. GIF and WebP output should succeed with combinations of `--both`, `--wheels`, `--zoom`, `--tilt-at`, `--tilt`, `--transparent` and `--console-colours`, and `--help` should exit 0. Status 2 is expected for these: no `--car`, a `.png` target (the message should point at `.gif`), `--zoom 11`, and `--turn` with `--tilt` together. A folder that does not exist gives status 1 naming `nowhere`, since that is a runtime failure, not a usage error. I match only a fragment of each message so wording can be polished without churn.

`--console-colours` on export and import just needs a success row each for now. The round-trip test already covers pixel fidelity for the default colours.

Ordering matters for the new test slot. `outputNamingTheRomSavesIntoIt` rewrites `game.bin`, and later tests such as `paletteImportChangesOnlyGivenEntries` compare against `romBytes`. So I need to check that `init` or a per-test restore copies the pristine ROM back before each test. Otherwise this test would leak into the ones after it.